Each restore fuzz target builds the same restoring treatment around its input bytes on its own: scratch run, silent dialogue, names, memory source, dropping sink, I/O context. The copies can drift apart. The targets should share one setup so they all drive the restore the same way.

Right now a fuzz target such as the gzip one does a lot of wiring inline. It calls fuzz_scratch::BeginRun and builds a HostDialogue. It sets up treatment::Options in kModeRestore. It sets input_name under the input folder, output_name under the scratch folder, and remove_output. It connects the engine to an IoContext with a MemorySource over the bytes and a DroppingSink, sets input_size, and calls EndRun at the end. If an early return is ever added, EndRun gets skipped. Other restore targets probably repeat the same block.

I'll move this into a non-copyable struct in this shared header. It holds the dialogue, treatment, source, sink and io, in that order so each is constructed before whatever needs it. Its constructor begins the scratch run and does the wiring, and its destructor ends the run. The targets then just take restore.io and restore.treatment. The header's includes have to grow to cover these members, and the gzip target drops its own includes of the same things. The comment should keep the reason the scratch folder stays the current directory. A fuzz run over existing corpora should behave exactly as before.